Orientation letters and the slice position are painted on top of each panel's image. They cover data near the edges, most of all in small panels. In a montage every tile repeats all four letters. The annotations should sit in room around each panel instead, with the letters beside the edges and the position line below. A montage should letter only the outer edges of its grid. A caller also needs to be able to supply its own position wording, such as a "maximum along" line for a projection view, in place of the usual "axis = value" text.

Right now mark_panel works entirely inside the panel's own rectangle. It clips to place.rect(), sets each letter a margin of a quarter of text_pixels (at least 2) in from the matching edge, and puts slice_position_text at the lower left, also inside. Nothing reserves space for text, so the letters and position always overlap the image, and the caller has no say over which edges get letters or what the position says.

I want the text outside the panel. The layout then has to know how much room to leave, so I'm adding a function that reports the margins for a given font and size. The horizontal margin uses the widest of all six letters L, R, A, P, S, I, not the two this panel happens to show. That keeps every panel's margins the same whatever its orientation, which the layout needs when it tiles panels in a grid. The letter sits one pad from the edge, and the margin allows three pads in all. The spare space keeps the letters of neighbouring panels from running together. Above the panel I reserve one line plus a pad for the top letter. Below I reserve two lines plus a pad: the bottom letter, then the position under it. Each is offset by pad/2, so the stacked text fits inside the reservation. The quarter-size rule moves into a small helper so both functions agree on it.

Since the text now lies outside place, clipping to the panel would cut it all away. I'll clip to the whole picture instead. mark_panel gains a flags argument naming which edges to letter, and a position string that falls back to slice_position_text when empty. The three-panel view sets every edge. For a montage the caller sets only the outer edges. The right edge also counts when a tile is last in a short final row, so that row still shows its right letter.

One subtlety is tiles off the bottom row. Their bottom letter is skipped, but the position line is still placed at below + bottom.height. That keeps the position at the same height in every tile instead of jumping up where no letter is drawn. The other edges need no such care, since nothing stacks on them.

The layout code also has to reserve these margins around each panel when it fits the block to -size or to the largest allowed picture. I need to check that the text size and the margins no longer depend on each other in a circle. A test should pin down several things: the letters land outside the panel rectangle and inside the picture, interior montage tiles get no letters, and a custom position string replaces the default. It should also check the margin arithmetic for a known font size, including the floor of 2 on the pad.